The custom list control is invisible to screen readers and other accessibility tools. They should see it the way they see Qt's own item views: a table with column headers, cells with their text and screen position, and the current cell reported as selected. They should also be told when the rows change. Separately, a screen needs a different header font on some columns than on the rest of the header, which today is impossible.

ListControl derives from QAbstractScrollArea and paints its own cells and header, so Qt's accessibility layer has nothing to describe it beyond a generic scroll area. I plan to provide a table-style accessible interface in a separate unit that the constructor installs, probably by registering a factory, and to keep the control itself small. The interface needs to present headers as the first row of children, then cells, each with its text, row and column, and its rect mapped to global coordinates from cellRect. Because the data changes wholesale in rowsChanged, I'll raise a QAccessibleTableModelChangeEvent of type ModelReset there, guarded by QAccessible::isActive() so nothing is built when no tool is listening. Emitting finer row insert and remove events would need bookkeeping the model doesn't give me here. A test should query the interface for the list and check the Table role, the row and column counts, the child count including the header row, the column descriptions and the header children. It should also check a cell's text, parent, index, rect and hit testing, and the cell's selected state after setCurrent.

For the header font, the painter currently uses headerFont_ when one is set, or else the list's font, and ignores the column. The column struct gets an optional headerFont. The painter then overrides the list-wide choice with it. The logicalIndex is checked against columns().size() first, so an out-of-range section never indexes the model.